Saved TIL cases, copied results and CLI case output record the APR only as the host's result boxes show it, at up to four decimals. The Appendix J APR that the form displays separately is lost. It should be kept as one more named result after the test number. It should be left out when the engine refused the loan, so saved files and clipboard text carry the figure users check against.

Right now TilResultsOf walks kTilResults, which has til::kResultFieldCount entries. Each entry pairs a stored name and label with a host result field in index order. It returns nothing when both APR_0 and APR_2 are empty. The exact Appendix J APR does not live in a TilHost result field. The form shows it in ExactApr, and the CLI probably builds it from the outcome with til::ExactAprText. So the host alone cannot supply it, and I pass it in as a string_view. I extend the name table by one entry, "exact_apr_4" / "Appendix J APR", placed last. That way TilResultNames and any text rendering that uses the table pick up the label.

The loop has to stop at til::kResultFieldCount rather than at the table size, or it would cast a nonexistent ResultField. The extra value is appended only when non-empty, since an empty value means the engine refused the loan. The existing empty-APR early return still comes first. Every caller changes: the form's save, showCase, CSV export and copy paths, and the CLI case builder. Tests should pin down several things: ten results with the exact APR last, nine when it is empty, none when no APR was found, and the copied text ending "Appendix J APR\t11.1232%".